When the Monte Carlo propagation runs on several threads and something fails inside the parallel work, the failure is not handled properly. Running out of memory should be reported through the output's outOfMemory flag, and any other failure should be raised to the caller once the threads have stopped. In both cases the remaining work should stop early rather than run to completion.

runPropagation spreads trajectories over OpenMP threads and calls a progress callback with a running count. An exception thrown from inside an OpenMP parallel region cannot propagate out of it. If the callback or the propagation itself throws, for example std::bad_alloc or std::runtime_error, the program probably terminates, or the failure is lost. I plan to catch exceptions inside the parallel body and record them, then make the other threads stop taking new work, the same way the existing abort path stops early. After the region ends, a recorded std::bad_alloc only sets output.outOfMemory. Any other exception is captured as a std::exception_ptr and rethrown on the calling thread. I prefer this to catching everything and turning it into a flag, because callers need to see the real error. Memory exhaustion already has its own field in propagationOutput.

The test uses two threads and two start cells with 100 simulations each. A callback throws when the count reaches 10, once as bad_alloc and once as runtime_error. For memory, it checks that outOfMemory is set and that nothing escapes. For the other failure, it expects a std::runtime_error from runPropagation. In both cases progressCount must stay below slope.total(), which confirms the run stopped early. Only the first failure needs to be kept: once the run is stopping, later errors from other threads are not useful.